The exception guards on our extern "C" entry points are applied unevenly. Many functions that only do plain C work (formatting text, copying structs, reading cached state) are wrapped in a catch-all boundary, while some that do reach throwing C++ code are not wrapped at all. Because of this, the guard no longer tells a reader which entry points can actually hit an exception. We want the guard on exactly the entry points where an exception can escape and nowhere else, with no change to the return codes callers see.

In this file, almost every exported tdsp function is written as a function-try-block ending in SONARITH_C_CATCH(-1). That covers tdsp_swc_get_all, tdsp_swc_getFunc, tdsp_swc_setFunc, tdsp_swc_set, tdsp_check_wifiap, the two voiceEnhance accessors and the two encryption accessors. Their bodies are straightforward. They run TDSP_TRACE and TDSP_REQUIRE_OPEN, check pointers and ranges (mode outside 0..1 for setFunc, outside 2..4 for swc_set), build a command with std::snprintf into a fixed char buffer, forward it to tdsp_prd_set, copy results with std::memcpy or a struct assignment, and read or write fields of tdsp_state. None of that is an obvious source of a C++ exception. The wrapper therefore adds noise and suggests a risk that is not there.

The real problem spans the whole boundary layer. A catch-all that sits everywhere gives no signal. In the neighbouring modules the same pattern sits on table lookups like am_api_fmt_find, while functions such as node_sync_derived_param and flow_node_set_channel, which call into module code through am_call, carry no guard at all. I want the guard to mark where exceptions can genuinely escape. So I remove it here from the functions that cannot throw and add it in the other files where it is missing.

I could wrap everything uniformly, which is roughly what the file does now. But that is exactly what hid the missing guards elsewhere. Marking these functions noexcept is another option, but it would turn an unexpected throw into a terminate instead of an error code, and it buys nothing over a plain function. Plain bodies are the honest form.

tdsp_set_wifiap keeps its try/SONARITH_C_CATCH(-1), since its body does more than the others and I am not removing the guard from it. That means this file still needs the boundary header, unlike the files where every use goes away and the include can be dropped. tdsp_get_udisk was never wrapped and stays as it is.

Before unwrapping, I need to confirm a few things. TDSP_REQUIRE_OPEN and TDSP_TRACE must expand to C-level code with no throwing calls. tdsp_prd_set must not let an exception out; it probably has its own guard, but I should check. hasSeparator, wipe and tdsp_encryption_forget, used by tdsp_encryption_set, must not throw, and neither must rvk_log_printf in tdsp_check_wifiap. If any of them can throw, the guard has to stay on that function. The only visible behaviour that could change is what happens on a throw, and for code that does not throw, that path is dead. Every early-return value stays the same.

For tests, I want to pin the return codes that callers depend on. When the device is not open, each function should return whatever TDSP_REQUIRE_OPEN yields. A null funcs or out pointer should be rejected. Out-of-range modes in tdsp_swc_setFunc and tdsp_swc_set should fail, and valid modes should reach tdsp_prd_set with the expected "prefix=0;swc=..." text. The voiceEnhance and encryption getters should report the cached tdsp_state values, and return 0 when given a null pointer. In the other files, a test where module code throws during node_sync_derived_param should now see it return instead of letting the exception propagate, and flow_node_set_channel should return -1 instead of propagating when its own body throws.